GlobalLock is on the hot path of every record fetch and add in the database layer. Today it does more work than it needs to for an ordinary lock. It makes a full fault-check call, and handle validation takes several compares, even when no test fault is armed and move-on-lock is off. I want the common case, a valid handle with no test controls active, to be as cheap as possible. The observable behaviour must not change. Strange handles are still rejected by every call, fault injection still counts every lock and fails the nth, and move-on-lock still moves eligible blocks.

IndexOf currently rejects a handle in three steps: h below kFirstHandle, an offset not divisible by kHandleStep, and an index at or past kMaxBlocks. If I take the offset as unsigned, a handle below the first wraps to a large value. That lets one range test against kMaxBlocks * kHandleStep cover both the low and the high case, and the divisibility test stays. The result is the same set of accepted handles with one fewer branch. Every Find goes through this, so Lock, Unlock, Size and Flags all benefit. A test should pin the boundaries: 0, 1, handles just below the first one, real+1 and real+2 (off-step), one past the table, 0xFFFE, 0xFFFF and a freed handle. Each must fail for every call, and a real handle must still lock and unlock.

GlobalLock calls FaultCheck(TEST_FAULT_LOCK) and then evaluates the move-on-lock condition inline. Even when the armed part is out of line, keeping the move and fault logic in the function body probably makes the compiler save registers around MoveBlock. So I will bump fault.operations directly on the point in g_fault_points. That way every lock is still counted exactly as FaultCheck would count it. I then branch, marked unlikely, on fault.nth > 0 or on lock_count == 0 with move_on_lock set. The slow case goes to a cold, noinline helper. That helper asks FaultCheckArmed whether to fail, since the operation is already counted, then re-checks the full move condition (moveable, not fixed, not code), moves the block, and does the lock bookkeeping.

The fast path then only increments lock_count and lru. I must be careful that the helper does not count the operation a second time. Its order must match the old one: fail before moving, and move only on the first lock. FaultCheckArmed needs to be cold and noinline in its header so the inline disarmed FaultCheck stays cheap for other callers too.